Every effect entry point starts by unpacking its parameters under a blanket [[maybe_unused]] attribute. That hides genuinely dead locals from the compiler. In ImpastoBrushstrokes, a cancellation flag is set in the pass loop but apparently never read. The parameter unpacking should declare only what each effect uses, with no blanket suppression, so unused-variable warnings point at real leftovers again.

ImpastoBrushstrokes declares P1 through P5 and Preview all under [[maybe_unused]]. Then, in the pass loop, it sets a local bool cancelled to true at both IsEffectCancelled() checks, at the top of each pass and again after painting, before breaking. Nothing afterward appears to consult cancelled, so the flag adds noise without changing behaviour. I drop it and keep plain breaks, so cancellation still ends the loop at the same two points. I also remove the attribute. Preview is clearly read (it gates SafeUpdatePreview), and I expect the P values are used in the body, but I should confirm that with a warning-enabled build before relying on it.

The same boilerplate runs through the other effect functions. Each one should declare only what it reads. Stippling reads only P1. ColorPaletteTransfer, Adjustments and DreamGlow have no use for Preview. Where the values are never reassigned, I add const. Blindly copying the five-parameter block would just bring the warnings back. The rendered output must not change, so no new test is needed. What matters is a clean, warning-free build and cancellation still stopping the pass loop.